Saving a file quietly installs handlers for SIGTERM, SIGINT, SIGHUP and SIGXFSZ, which changes the process's signal setup behind the application's back. The library should leave signals alone and let the program call `RemoveSaveTemporaries` from its own handlers. Temporaries left behind by a process killed with SIGKILL should also be cleaned up.

Right now RegisterTemporary calls InstallCleanupHandlers, which does its work only once. That function checks SIGTERM, SIGINT, SIGHUP and SIGXFSZ, and for each one still at its default action without SA_SIGINFO it installs RemoveTemporariesAndDie. That handler unlinks every slot in state 2, restores SIG_DFL and re-raises the signal. A library should not change process-wide signal setup as a side effect of saving a file. So I'm dropping the installation and the std::once_flag, and exposing the slot sweep as a noexcept function that makes only async-signal-safe calls. I'd rather do that than add an opt-out, because the program already owns its handlers and can call the sweep from them.

SIGKILL can never be caught, so its temporaries need another path. Before writing, a save should remove temporaries of the same target whose owning process no longer exists. That probably means recording the owner in the name and scanning the directory, and a reused PID is an edge case to keep in mind. Full slots and paths of 4096 bytes or more still go uncovered.

Tests should fork a child and cover two cases. A child killed with SIGKILL should leave a temporary that the next save removes. A child whose own SIGTERM handler calls the sweep should leave no temporary behind. The header comment needs rewriting to match.